Long map operations such as transplanting land and statics, exporting statics, and undoing a copy run without telling the user how far along they are. They also give no way to stop partway. The user interface should show progress and let the user cancel an operation that is taking too long, where cancelling makes sense.

Today UserInterface offers busy signalling, through BeginBusy and the BusyIndicator that wraps it. It has no notion of how much work is done, and no way to ask it whether to stop. I want the base class to grow two virtuals with harmless defaults. Progress does nothing, and Cancelled returns false, so existing implementations keep compiling and behaving as they do. Cancellation becomes an exception derived from std::runtime_error with the message "Cancelled.". Throwing it unwinds the existing error paths, so the transplant can roll the destination files back the same way it does after a write failure. Callers that already catch runtime_error would probably treat it as an error, so that handling still needs a look.

Operations hold an optional UserInterface pointer that defaults to nullptr. One free helper, ReportProgress, tolerates a null pointer, reports the numbers, and throws if the user asked to stop. Each loop then needs a single call per block row or column. A test should pin down three things: a null ui is a no-op, a ui that reports cancellation causes a throw after Progress has been called, and a ui that does not cancel returns normally.